Date-time values in a data set are currently built as local times, so the machine's time zone and daylight-saving rules can change them. A clock time that falls in a spring-forward gap may be shifted or lost. Values in the repeated autumn hour can sort by instant instead of by their written clock time. A text or stored value should read back, compare and sort exactly as written, whatever zone the process runs in. Date-times in a data set should act as plain wall-clock values: a date plus a time of day, never moved by zone rules.

Right now `dateTimeFromText` returns `QDateTime(d, time)`, and `Value::toDateTime` turns a `QDate` into `QDateTime(*d, QTime(0, 0))`. The binary reader builds date-time fields the same way. All of these carry the local-time spec. Comparison goes through `threeWay` on `QDateTime`, both for two date-times and for a date against a date-time, and that orders by the underlying instant. So a clock time inside a DST gap gets adjusted by Qt's local-time handling. Two fields that read the same can differ, and two that read differently can compare equal or flip order across a transition. The cause is that these values mean a clock reading, yet we store them as points in time in whatever zone the process happens to have.

I want one helper, `wallClockDateTime(date, time)`, that builds the value with `Qt::UTC`. UTC has no offset changes, so date and time stay exactly as given. I'll declare it in the header with a comment that date-times of a data set are wall-clock values. The text reader, `toDateTime` from a `QDate`, and the binary reader's DateTime case all go through it, and the Storage comment gets a pointer to it. I could store a date and time pair as a new variant alternative, but that changes Storage and everything that visits it. UTC-spec `QDateTime` keeps the type and the rest of the code as they are.

For comparison I won't rely on `QDateTime`'s own ordering. A caller can still hand us a `QDateTime` with some other spec. `compareWallClock` compares `date()` first, then `time()`, so ordering follows the clock reading whatever the spec. Invalid values sort below valid ones. Two invalids go on to the date and time comparison and probably come out equal. I'll use it in both places: the same-type visitor, which otherwise falls to `threeWay`, and the mixed date and date-time branch.

In `coerceValue` for DateTime, a value that is already UTC is kept. Any other valid value is rebuilt from its own `date()` and `time()` with the wall-clock helper, so whatever enters the set is normalised. One limit: a local `QDateTime` that Qt has already shifted out of a gap is beyond repair here. We keep its shown fields, and any offset spec is dropped in favour of its clock reading. The sort path in the data-set code calls `Value::compare`, so it should pick this up, though I'd still check that any other place building or comparing date-times directly gets the same treatment.

Tests should cover several cases. A date-time in a spring-forward gap should read back unchanged from text and through the binary reader. Values in a repeated autumn hour should sort by clock. A `QDate` should compare equal to the same date at midnight as a date-time. An invalid value should sort below a valid one. A local-spec `QDateTime` put through coercion should keep its date and time and come out with the UTC spec. Running these with TZ set to a zone with DST would make them meaningful.